A large file that begins with "<" followed by random bytes is still accepted as a possible property list from its head. It then gets read whole before being refused. Such a file should be refused from its first bytes as damaged, with the document taking in nothing, just like zeros, random bytes or text. Real binary and XML documents must still open.

Today mayBeginPropertyList accepts the binary magic number. It also lets anything that starts with a UTF-16 byte-order mark or a UTF-16 "<" through to the XML reader. Otherwise it skips a UTF-8 byte-order mark and white space and accepts as soon as the first other byte is '<', or when the head is only white space or empty. So "<" plus random bytes passes the head check, and the whole file is read. I want the head to reach an actual root element, either <plist or a standalone <dict, followed by '>', '/' or white space. Before that root I skip white space, "<?...?>", comments and a DOCTYPE. If any of these does not close within the head, or the head holds only white space or nothing, I refuse. UTF-16 input is refused too, on the probable ground that the XML reader does not take it.

I prefer this to a looser "first byte is '<'" rule because that rule is exactly what lets the markup case through. The header comment and the head tests need rewriting to cover "<plistx>", a bare "<plist", an unterminated comment, html markup and a UTF-16 head. In the reader, a refusal now wipes only the bytes actually filled, so untouched capacity is not written. In this document test I add "<" plus random bytes as a file that must be refused while the binary and XML documents still unlock.